The polar views (lift and moment) redo their whole layout each time results change, even while hidden behind another tab, which wastes work on every analysis. They should only lay out while visible and catch up when shown. Grabs of a hidden view should still come out right.

Right now Take_Drawing runs Drawn() whenever results change, or on a resize or style change, and keeps the result in drawing. The hidden polar is laid out just as often as the visible one, yet nobody sees it. paintEvent then paints that stored drawing with RasterNet and Paint_Polar. I want Take_Drawing to do nothing while the widget is not visible, and to remember that it owes a layout with a drawingDue flag. A showEvent override then takes the drawing on the next show. This matches what the pressure chart now does with its own showEvent.

There is one edge case. A hidden widget can still be painted, for example through grab(). In that case the stale drawing would be wrong, so paintEvent lays out a fresh Drawn() for that one paint and leaves drawing alone. The empty-zeroFoil guard still returns first. A test should change the results while the tab is hidden, then show it and check the drawing. It should also grab the hidden view and compare against a fresh layout.